A fatal error ends the run with exit(1), and only the C library's exit closes the open files. A fuzz target that runs a program inside its own process cannot let it exit; it needs the fatal end to return control to it instead. Then every file the run opened would stay open and unflushed. A fatal end should close the program's own files itself and let a host decide how the run is left.

Today `sup::fatal` flushes stdout, writes the message and calls `std::exit(1)`. That closes the files only because exit closes every stream. Several modules call `std::fopen` and `std::fclose` directly: the record `open_write`/`open_append`/`open_read`, the data file reader, the port, and the `create` helper. If a fuzz host jumps out of `fatal`, no one knows which streams are open. Each iteration would leak handles, and buffered output would be lost. I want a hook that `fatal` calls after its cleanup, and a default of `std::exit` when none is set. For the cleanup, `support` needs its own table of the files the program opens. All those call sites then have to open and close through it. `stdout` and `stdin` stay out of it, because the terminal and keyboard cases already skip closing. The table is a fixed array of 32 slots rather than a container, so the fatal path does not allocate. When the table is full, `open_file` fails with EMFILE like `fopen` would, so callers' existing errno messages still work.

Some edge cases follow from this. `close_file` on a stream it never recorded still closes it. `close_all_files` clears the slots, so the next in-process run starts empty. `fatal` flushes stdout again after closing. Other per-run state, such as the console column, probably needs resetting too; I'll look at it. A test should cover several things: with a longjmp hook, `fatal` returns to the host, `open_file_count()` is 0 and the written data is on disk. The 33rd open fails with EMFILE. A null hook still exits with status 1.